The picker and track-window tests do not hold up. A data row that expects no warning can still fail the warning-text check when nothing was warned. The calls that pick a file in a dialog also do not accept a guarded widget pointer. The tests should pass when no warning is expected and should build against the file-choosing helper.

In previewThenOk, the last check always compares the first warning with the expected prefix. When the row expects no warning, the list is empty, so value(0) returns a null QString. Whether a null string "starts with" an empty expectation depends on how Qt treats null and empty strings, so I won't rely on it. I'll guard the check with warning.isEmpty() ||. The size comparison just before it already pins down that no warning was raised in that case. categoryClick in the track-window test has the same check, and I'll give it the same guard.

The choose helper probably cannot take a QPointer directly, perhaps because it deduces the widget type or works on a concrete pointer. So I'll pass right.data() in followsTheScoreKeepsItsChoiceUntilClosed and first.data() in hideKeepsCaptionsCloseRereadsTheList. I'm not converting the QPointer locals to raw pointers, because the tests later compare against them and rely on them tracking destruction. I'm adding the QTreeView include, probably because the file-choosing code now reaches into the dialog's tree view. Whether that dependency belongs in a shared fixture header still needs a look.